The strap footing keeps its own copy of everything the shared section design already works out: the depth coefficient, neutral-axis ratio, lever factor, flexural steel and the governing area. The bending step copies these field by field, calls the section design with no minimum steel, and then applies the minimum itself. That duplicates the minimum-steel rule and lets the two drift apart. The strap steel should carry the shared section result as it is, with the minimum applied in one place. The run's recorded fields, their names and their values must not change.

Today `add_steel` in this test file builds each footing's record from flat fields of `StrapSectionSteel`: `C1`, `neutral_axis_ratio`, `lever_factor`, `As_calculated`, `As_min`, `minimum_governs` and `As`. `design_in_bending` fills those from a `SectionDesign` computed with a zero minimum, then picks the larger of `As_min` and the flexural area itself. Once `design_section` receives `As_min` and returns an `As` that is never below it, the strap struct only needs to hold the `SectionDesign` plus `As_min` and a `minimum_steel_governs` flag. Without that flag the record would have no direct way to say whether the minimum governed.

I am keeping the record keys exactly as they are. "C1" maps to `section.depth_coefficient`, "As_calculated" maps to `section.As_flexure` and "As" maps to `section.As`. Renaming the keys would break the `kDefaultRecord` table and the check that the table lists every field. The point is a structural refactor, so the recorded values should stay identical. `xi_max` and `failed_limit` still were not recorded before, and I am not adding them now. The depth stop reads them from `section` instead.

Every place that reads the kept area has to follow: the unrounded-area assertion in the default run, the positivity sweep over `strip1` and `strip2` in the any-inputs test, the bar-count calls, the fuzz checks and the strip tests. The tests should pin three things. The record for the default inputs must still match its table. The area carried forward must still be the unrounded value, not 25.18. When the minimum is larger, `section.As` must equal `As_min` while `As_flexure` keeps the flexural figure.